Replaying a metafile onto a scaled surface gets very slow when the clip region has many rectangles, as it does after a flood fill replayed on a scaled-down shadow. Setting such a clip takes seconds. Clipping to a device region under a plain positive scale and translation should cost time linear in the region's rectangles. It must still cover exactly the pixels Qt's own mapping would give.

Today the surface calls setClipRegion with the painter at initial_, so Qt maps the region under that scaling itself. Qt does this rectangle by rectangle and then rebuilds the region, which is what costs seconds on a region of many small rectangles. We already have RegionBuilder, which assembles a region from bands of row spans. So I can map the region myself in one pass, set the result with an identity world transform, and let the later setWorldTransform in the state-apply path put the transform back. A QRegion iterates its rectangles band by band from the top down. Under a positive scale the mapped rows keep that order. So I gather each band's horizontal spans, map its top and its exclusive bottom, and hand the rows to addRows. Each edge is rounded to the nearest integer, which should match how Qt rounds a mapped rectangle. I clamp to half the int range before rounding so extreme scales cannot overflow.

Edge cases: a span or band that collapses to zero width or height is dropped. A transform that is more than a scale, or whose scale is not positive, falls back to Qt's own path. The function needs declaring in the header next to RegionBuilder, which also needs QTransform included, and PainterSurface needs that header. The fill-region path should use it too, but only for device-unit regions. A test should take random many-rectangle regions under scalings down and up, with identity, a pure translation and fractional offsets, and check that ours xored with QTransform::map is empty.